The LFO wave-value test in the test suite fails on some C libraries. At the sine's zero crossings the output comes out as a tiny residue near zero, and the last bits of that residue differ by platform. The test should pass everywhere and still catch real errors in the wave values.

The test ValuesAtTabledPhases steps each LFO wave through a five-point cycle. It checks output against the tabled value, and outputPlus against (expected + 1) / 2, using EXPECT_DOUBLE_EQ. That macro compares within a few ULPs, which is a relative tolerance. Where the expected value is exactly zero, as at the sine's zero crossings, the sine gives a residue on the order of 1e-16 instead of zero. How big that residue is, and its sign, depends on the C library's sin. A ULP comparison against 0.0 rejects it, so the result depends on the platform.

I don't want to special-case the zero points or round the output. Switching both checks to EXPECT_NEAR with an absolute tolerance of 1e-12 fixes the test. That is far above the residue but well below any real mistake in the table values, which are on a unit scale. outputPlus gets the same tolerance for consistency. A comment explains why the tolerance is absolute.